The sequencer settings panels each spell out the same label and combo-box styling by hand, with the same six or so setter calls copied into each of them. This makes the look hard to keep consistent. The Scaler title in OrvScalePanelMain should use the shared styling every other settings panel uses, and it should look exactly as it does now.

Right now the OrvScalePanelMain constructor styles its title by hand. It sets the text "Scaler", applies titleStyle as the look-and-feel, makes the label non-editable, centres it, and sets the background to theme->colour (9) and the text to 0xff999999. MidiTrigPanel already has a local styleLabel helper with exactly that shape, and the transposer, oct/swing and ctrl panels repeat the same sequence inline. I'm moving that helper into a shared header, pages/sequencer/SeqSettingsStyling.h, so every panel calls one function.

For this file I include the header and replace the six calls with a single SeqSettingsStyling::styleLabel call that takes the same text, style, justification and colours. The result should be unchanged. The one thing to check is that dereferencing titleStyle gives the same LookAndFeel that .get() returned before. A quick test or visual check should confirm the title's text, justification, colours and non-editable state.